The analysis prompts (PEG, PIG, VEG, VIG, CEG, CIG, RL, PHA, GD, input and output impedance, IR, USR, pr, TPR) trust what is typed into them too much. Some rows accept huge values, such as a plot time of 1e300 or a tone frequency far above anything the program handles. The time responses then grind on or end in numbers a double cannot hold. Every row, whatever text is typed, should end promptly in one of three ways: it is refused, it gets a plain WARNING, or the plot is drawn. The circuit model must never be left holding a non-finite number.

Today `getTimeData` checks only part of the time-response prompt. It rejects a negative tone frequency and a negative plot time. It also rejects a nonzero plot time below `kShortestPlotTime`, with the warning "The plot time must be at least …". Nothing stops a value from the other side. A tone frequency of 1e300 or a plot time of 1e300 gets through. So does `inf`, if the parser hands it over, since the existing comparisons are written so that NaN fails them but infinity passes.

The time responses sum the harmonics of 1 / Time. A very long plot time means the ladder is swept far below a millihertz. There the numbers run out of what a double holds. The command probably either spends a long time or feeds inf and NaN into the drawing. A tone frequency above the frequency range has no meaning for the design either.

My fix is two upper bounds that use the same warn-and-continue pattern the function already uses, so the user is re-prompted. The tone frequency must be at most `kFrequencyRange.high`, with the message "The tone frequency must be at most 100 GHz". The plot time must be at most `kLongestPlotTime`, which I set to 1e6 s, about eleven days, and place beside `kShortestPlotTime` with a comment saying why it exists. I write both tests as `!(x <= limit)` so that a NaN that slips past parsing is refused too, not waved through. Quietly clamping the value is the alternative the code might suggest. I reject it because the existing checks all refuse with a message, and a silent clamp would draw something other than what was asked for.

Those two gaps are the ones I know of. I do not trust that they are the only ones, so I want a test that sweeps everything. It takes three designs: a Butterworth low-pass, a Butterworth band-pass (response 2 in the selection dialog) and BCR low-pass. For each design it runs every analysis prompt once with no input to learn how many rows the prompt has. It then types each hostile text into one row at a time, leaving the other rows empty.

The hostile texts cover the ways parsing can go wrong:
- empty text and letters;
- `nan`, `inf` and `-inf`;
- values that overflow or underflow, `1e400`, `1e-310` and the smallest denormal `4.9e-324`;
- `-0`, `0` and `-5`;
- ±1e300 and 1e-300;
- a hex literal `&HFFFFFFFF`;
- a thousands separator `1,000`;
- an embedded space `5 0`.

For each run the test pins down four things. The command takes under a second. Any box shown is titled "WARNING" and is never some other error box. If nothing was refused and no box appeared, the analysis window for that item was drawn. Finally, a helper walks every slot up to `lastFilterIndex` and checks that each dipole field and each spec variant is finite; it needs `<cmath>` for `std::isfinite`. The test returns at the first failure so that one fault is easy to read and does not bury the output.

The sweep may turn up rows in other prompts that also need limits, beyond the two I am adding. Where it does, those prompts get the same treatment: a bound and a warning. Names for the new suffixes come from the parameter, so a failure points straight at the design that triggered it.